The scheme manager ignores which parsing scheme the main window is using. It always opens with the first scheme selected, jumps back to the first after every add, edit or delete, and OK has no effect on the window's choice. The main window just starts over from the first scheme. I want the manager to open on the window's scheme and keep the selection where the user's work is. OK should make the selected scheme the window's, and Cancel should leave the window's choice alone. Double-clicking a scheme should edit it, and the label and buttons need keyboard accelerators.

Right now `ListParsings` fills `List1` and always calls `setCurrentRow(0)`. Every caller goes through it: `Form_Load`, add, edit and delete. So the selection falls back to the first scheme whenever anything happens. `CmdOK_Click` saves and accepts, but it never touches `state.SelectedScheme`. `ShowSchemeManager` returns nothing, so the caller can't tell OK from Cancel. That is why the main window currently rebuilds its list with the first scheme selected however the manager closes.

I'll have `ListParsings` take a 1-based scheme number and select `std::clamp(number, 1, SchemeCount) - 1`. With that, 0 means the first scheme and anything too large means the last. The clamp is only valid when the count is at least one. The existing early exit for `SchemeCount < 1` comes before it, so an empty table never reaches the clamp. Each caller then picks the scheme the user just worked on. Add selects the new last scheme, and edit reselects `i`. Load selects the window's scheme, stored as `windowScheme` and initialised from `state.SelectedScheme + 1`. A value of -1 for "none" therefore becomes 0, which means the first scheme.

Deletion is the subtle case. The obvious choice is to reselect whatever row sat at the deleted position. But if the user deletes some other scheme, the selection should stay on the window's scheme, not drift. So I'll keep `windowScheme` up to date through deletions. If the deleted scheme is the window's, it becomes 0, which falls back to the first scheme, the same as the window would do. If a scheme below it goes, it shifts down by one. If a scheme above it goes, it stays the same. Deleting the last remaining scheme still clears the list explicitly, because `ListParsings` leaves the list untouched when no scheme is left.

On OK, only once the save has succeeded, I set `state.SelectedScheme` to `List1->currentRow()`, or to -1 when no schemes remain. I write straight to the state rather than passing the row back. That way Cancel leaves the window's choice untouched without any extra work. `ShowSchemeManager` returns true when the dialog was accepted. Then the main window can tell whether to take up the new selection, and on Cancel it can keep its current one. That caller still needs a look to rebuild its combo from `state.SelectedScheme` instead of resetting to the first scheme. The header comments need to describe the new contract.

Double-clicking an item connects to `CmdEditScheme_Click`. That handler works from the selected scheme, and the first click of a double click has already selected it, so no separate slot is needed. The label gets "Field parsing &schemes", which, through its buddy, moves focus to the list. The buttons get &Add new, &Edit, &Delete, &Cancel and &OK.

Tests should pin down these behaviours:
- With the window on its second scheme, Cancel leaves `SelectedScheme` at 1.
- The manager opens with row 1 current.
- A double click on the first item opens the editor for it.
- OK afterwards makes `SelectedScheme` 0.
- Deleting a scheme below the window's scheme keeps the selection on the same scheme at its new row.
- Deleting the window's own scheme selects the first.
- Add selects the newly added scheme.
- Edit leaves the edited scheme selected.